When the reverse file lists the same key twice, loading it puts two entries for that key in the list. The menu elsewhere keeps each key only once, so toggling the key off removes one copy and leaves the other. The source then still reads as reversed. Such a file can only come from outside the program, but it should still load with each key appearing once, kept in its first position. That way a single switch turns the key off.

Right now read_reverse_file takes each 300-byte record's text, up to the first zero byte or REVERSE_KEY_MAX, and appends it to entries with no check. A file holding "nat" twice therefore gives two "nat" entries, and toggle_reverse_key removes only one of them. The simplest fix is at load time. Before appending a key I look for it in entries and skip it if it is already there, which keeps first-seen order. The file is small, so a linear std::find is fine and the list type stays as it is. That needs <algorithm>. The header comment on read_reverse_file should also say that a key held twice is taken once. Records that turn into an empty key also collapse now. Any non-empty file whose size is a multiple of 300 still loads with at least one entry.

The fuzz harness currently assumes the entry count equals size / REVERSE_RECORD_SIZE, and that no longer holds. It should check instead that the count is at most that number, that the list is non-empty exactly when the size was a whole multiple, and that no key appears twice. After writing and reading back, keys cut at a character boundary could also collide and merge. So the check becomes that back is no longer than entries and that each back entry is a prefix of some original entry. The unit test should load "nat", "dhcp", "nat" and expect {"nat", "dhcp"}. It should then confirm that one toggle leaves "nat" not reversed.